In two table-driven tests, the case structs declare same-typed fields one per line: `terminados` and `esperas` in the failed-channel test, and `entrada`, `razon` and `ganancia` in the measurements test. This makes the structs longer than they need to be. The structs should be more compact, with `esperas` still documented. Test behaviour must stay exactly the same.

The failed-channel test's Caso struct has two size_t members, terminados and esperas, on separate lines. The comment on esperas says they are waits of 0.1 s each, looking for the tone. The Medidas test's Caso has three float members, one per line. The cases are built by aggregate initialization, so what matters is the member order. Declaring same-typed members together on one line keeps that order. Each initializer list still binds the same values to the same fields, so no case needs to change.

Once the two size_t members share a line, the comment sits after both names. I reword it to begin with esperas, so it is clear that only esperas counts the 0.1 s looks. I also realign the comments on retraso, canal and pausa to the new column. The boolean fields, conSalida and correcta, stay on their own lines. This is purely cosmetic. The existing tests should pass unchanged, and no new test is needed.